Analysis is tied to the drawing rate: every drawn frame advances the spectrum averages, peaks, meters, sonogram, oscilloscope means and the spread histogram exactly once. Faster or slower displays therefore make these move at different speeds. I want the analysis to advance at a fixed cadence, with zero or several steps per frame as needed. Drawing should only show the state and never change it.

Right now frameRoutine takes one snapshot and then interleaves work for each channel: it runs analyseChannel, then draws that channel's views. Some of the drawing also changes state. drawChannelScope updates the smoothed mean. decaySpreadHistogram runs in channel 1's pass, and drawVectorScope takes the spread state, so it probably feeds the histogram. The sonogram scrolls after channel 0 is drawn, which means channel 1's row lands after the scroll and the newest row differs between mono and stereo. Because of all this, the analysis rate is the frame rate. Simply calling frameRoutine more often would redraw too, so I need to separate the two parts.

I'll split the work into analysisStep, which changes the model, and drawScene, which takes the model as const. frameRoutine becomes: snapshot, then `steps` analysis steps (defaulting to 1, so existing callers keep one step per frame), then drawing. analysisStep scrolls the sonogram first, so the newest row belongs to the current step. It reads StereoCheckBox once. It does each channel's bandTransform, then applies the magnitudes and runs advanceChannelScope, then, in stereo, decays and feeds the spread histogram. I'll also check that windowLength ≤ bufferLength ≤ kMaxSamples. Tests should cover these points: steps=0 leaves the model untouched; drawScene changes nothing; N steps in one frame equal N single-step frames; the newest sonogram row is the same in mono and stereo.